Recovering a deleted file that Windows compressed itself (for example with compact /exe) produces a file full of zeros, and the run reports success. The main data of such a file is sparse, and its real bytes sit in the stream WofCompressedData. Recovery should fail clearly for these files, name the cause as Windows system compression, and write nothing, so users are not handed a zeroed file as if it were good.

Extractor::Execute today looks up the $DATA attribute with FindData and extracts it. A WOF-compressed file has an unnamed $DATA that is entirely sparse, so the extractor writes all zeros and reports success. To catch this, I check the record for a resident reparse point attribute (type 0xC0) whose value holds at least 4 bytes and starts with tag 0x80000017 (IO_REPARSE_TAG_WOF). I only do this when the stream being recovered is the unnamed one. A request for WofCompressedData itself, or for any other named stream, still goes ahead as before. On a match I mark a new systemCompressed flag in ExtractOutcome and fail with Unsupported before any output exists. Nothing is written, so no zeroed file is left behind. I skip non-resident reparse attributes and values whose offset or length go out of bounds. I don't try to decompress WOF data here; that is a much larger piece of work.

The flag has to travel through RecoverOutcome. FailureReason should then return its own reason text, and the new messages and the kAttrReparsePoint constant need adding. The test builds a record with sparse data, a WOF reparse value and a small WofCompressedData stream. It checks for the Unsupported code, the reason text and an empty output folder. It also checks that another, non-WOF tag (0xA0000017) in the same spot still recovers successfully.